The simulated aircraft in the test control library always hands back a description object when method 27 is called. Real aircraft can lack one, and then that method answers null. Tests need a way to make the fake aircraft report "no description" so the code that consumes it can be checked on that path. Reset should put the description back.

Today DescriptionOf, the method-27 handler, unconditionally returns the address of the static `description`. A test has no way to make it answer null. So any caller that must cope with a missing description can't be exercised against this fake. I'll keep a file-level bool, `describable`, which defaults to true. DescriptionOf returns nullptr when it is false. A new exported setter, Sim1Ctl_SetDescribable(int present), treats any nonzero value as true, matching how Sim1Ctl_SetReady normalizes its argument. I considered clearing or zeroing the `description` struct instead. But the real behaviour is a null answer, not an empty object, so a flag that only changes the return value is closer. It also leaves `descriptionMethods` intact for when the flag is turned back on.

Sim1Ctl_Reset must restore `describable = true`. Otherwise a test that turns the description off would leak that state into the next test. The control header needs the declaration with a note that Reset sets it back to yes. I should check whether anything else in the project calls DescriptionOf and assumes non-null. A test should pin down three things: method 27 returns null after SetDescribable(0), it returns the usual pointer after SetDescribable(1), and it returns that pointer again after Reset.